Pop-up menu shortcuts in the main window fire even when a modifier is held, so Ctrl+key or Alt+key can trigger a menu action meant for the plain key. Bindings should still get every key-down whatever the modifiers, but menu shortcuts should answer only to the plain key.

Today FormKeyDown hands each key-down to the bindings, auto-repeats included. With the menu closed, menu_shortcut then runs the pop-up menu's shortcuts on the first press only. menu_shortcut takes just the VirtualKey, so it has no idea whether a modifier is held, and a chord that happens to share the key fires the menu action. I'll give menu_shortcut a KeyModifiers argument defaulting to mod::None, so existing callers and tests keep compiling, and have it act only when the key is plain (is_plain_key). I keep the modifier check out of the bindings path because the bindings should go on seeing the key whatever is held. The header comment should say this.

Something still has to pass in what is held. The auto-repeat filter is coming out of the manual form's key handlers in favour of a HeldKeyFilter that Program owns. That filter is probably where the held modifiers come from, and the main window's key path needs a look to forward them. Tests should cover three cases: a plain shortcut key fires on its first press, the same key with Ctrl held does not fire the menu action but still reaches the bindings, and an auto-repeat never fires the shortcut.